When a storm table is saved by a spreadsheet set to a European locale, its fields are separated by semicolons. The run then rejects the header and lists every required column as missing, which is confusing because the columns are all there. Make the header error say which separator the names use and how to pass it as a delimiter. Rows with errors are only counted today. They should also be named by their line and, where the table has one, by an id value, so users can find them.

Today readHeader and readTableHeader return only the column positions and an error string, with readTableHeader also returning the header's names. When a semicolon-separated file is read with a comma delimiter, the header arrives as a single name. Every required column is then reported missing, and nothing hints at the real cause. The table run also only counts rows with an error, so the user cannot tell which rows failed.

I'll give HeaderReading and TableHeader a separator field. It is set only when the required columns are missing and splitting the names by another character (semicolon, tab, comma, bar) yields a header that has every required column and no duplicates or result-named columns. I'm doing this instead of just widening the error text because the caller needs the character itself: delimiterOption turns it into the command-line form, with tab spelled as a word. TableOutcome passes it up as well. Splitting only helps when it produces more pieces than there were names. Otherwise the same failure would be reported again.

For naming rows I'll declare findIdColumn and rowName here. findIdColumn takes an explicit column name from the settings, or else the first column named id, case or storm, matched in any case. It returns false when the given name isn't in the header, so the run can report that. rowName uses the row's starting line, with the header counted as line 1, and adds the id value when there is an id column. Tests should cover semicolon and tab headers, a header with no plausible separator, an unknown explicit id column, case-insensitive id matching, and the exact wording such as `line 7 (storm "NW-10")`.